The reader's settings still carry "host" in their names (HostSettings, set_host_setting, load_host_settings and so on), and the settings struct sits in the same header as the file schema. These names should say what they are, the reader's settings, with the plain struct kept apart from the schema that reads and writes it.

This file checks each --set assignment up front. It builds a throwaway HostSettings called set_check and runs set_host_setting on each assignment while the action is still kRun. The first failure turns the action into kUsageError and keeps the message. None of that logic changes. What changes is where the names come from: host_settings.h goes away, the struct becomes Settings in its own settings.h, and the parse, format, update and --set functions move to settings_schema.h under names without "host". Here I only swap the include and use Settings with set_setting. The break on a non-run action and the error handling stay as they are.

The other callers need the same renames: the host-options builder, read_issues (load_settings, save_settings, without_set_settings) and the tests, which move to the new header and test names. A plain rename needs no new test. The existing round-trip test and the manual-example test should still pass under the new names, which shows the schema table moved without any change in behaviour. I should probably also check the build files and docs for any mention of host_settings.